A caller that gives up on a Quelt API call has no way to stop it. The request keeps blocking until the server answers or the timeout runs out. That includes the wait for an OAuth token, and the wait while another thread is already fetching one. Sending a calculation should accept an optional cancellation check. The check should be consulted while the token and the answer are awaited. A cancelled call should fail promptly with the plain cancellation message, not one prefixed with "Request failed:", so callers can tell it apart from transport errors.

Today QueltApiClient::send builds headers and calls authorization, and for OAuth that calls tokens_->get_token(). Then it does http_->post with only the URL, headers, body and timeout. Every failure from post is wrapped as "Request failed: " plus the message. Nothing in this path can be interrupted. In TokenProvider, get_token takes a lock_guard on a plain mutex held across the whole exchange, so a second thread waits behind a hung token request with no way out.

I'll add a CancelCheck parameter to send, defaulted to empty so existing callers compile, and pass it through authorization into get_token and into post. The HTTP layer already reports a cancelled failure and uses kCancelledMessage. In send I'll test response.failure().cancelled first and return response.error() unprefixed, so a cancel from the API post reads as the plain message, while one from the token step still carries the "OAuth token acquisition failed: " prefix. client_credentials_token needs the same early return before its fetch_error wrapping. For the lock, std::lock_guard can't be interrupted. I'll switch the member to a std::timed_mutex and loop on try_lock_for(kCancelPollInterval), asking cancel between tries and returning kCancelledMessage if it says stop. An empty CancelCheck must be tolerated everywhere, so the check is guarded with `cancel &&`.

Tests need a local listening socket that accepts and never replies. One test confirms post gives up on the check's third call, marked cancelled, not transport, with exactly kCancelledMessage. A second holds a first get_token on the hung token endpoint from another thread, then checks that a second caller, cancelling on its third check, returns the cancel message while still waiting on the lock. After that, the first thread is released by cancelling it too.